When the MUF(3000)F2 tool opens on a record whose stored code lies outside 3.0–70.0 MHz, for example "25" or "999", the value is silently pulled to the nearest limit. The operator never sees what the record actually holds, and the record is rewritten without anyone asking for it. The tool should open on the stored value as it is, read as tenths of MHz. The limits should act only on stepping: a step that goes past a limit in its own direction brings the value back to that limit with a beep. An echo clicked below 3 MHz should likewise start where it gives.

At present `decode_muf` reads the box as a number and bounds it to 0..1e6. It then passes the result through `clamped`, which holds it between `muf_lowest_code` and `muf_highest_code`. So "25" opens as 30, "1234" opens as 700, and "-5" and "abc" both open as 30. `muf_from_point` does the same thing to the value it computes from the echo, bounding it to 3.0–70.0. The limits are applied at entry, before the operator has done anything, and that is the fault. Those limits describe where stepping may go, not what a record may hold.

In `decode_muf` I'll drop `clamped` and keep only the bound that the storage itself forces: anything beyond INT16_MIN..INT16_MAX cannot be a code, so it stays at that edge. Everything else passes through unchanged. "5" becomes 0.5 MHz, "-5" becomes -0.5, and "abc" becomes 0, since `numeric_value` gives 0 for it.

`muf_from_point` is less simple. I could just remove its clamp, but an echo far to the right of the plot can give 100 MHz or more, and that text makes no code. So I keep the upper bound only. Above 70.0 MHz the value starts at the limit, which is where the opening step would bring it anyway. Below 3 MHz it starts where it falls. A foF2 of "10" clicked at the left foot gives 1.93, rounded to 1.9. The opening step then takes it to 2.0, so the box shows "20", M3000 shows "200", and there is no beep.

The stepping side has to agree with all this, and I still need to look at the key handling to confirm it. A value below the lower limit that steps upward must simply move: from 2.5 the down key gives 2.6 with no beep, and from 0.5 two presses give 0.7. Only a step that falls below 3.0 while moving downward snaps it to 3.0 and beeps, as 2.5 with the up key does. The same holds at the top: 99.9 stepping down gives 99.8, while stepping up snaps to 70.0 with one beep. With no foF2, the opening leaves "25" as it was and nothing is written to Text16. With foF2 "20", the opening step gives 2.6 and an M3000 of 130.

The tests should pin down each of these points. The existing decode test changes so that each odd code comes back unchanged, with `muf_value` equal to the code over ten. A table of stored code, foF2, key sequence, shown code, M3000 text and beep count covers stepping from outside the limits. Each case also checks that no dialog appears, because the correction should be a beep, never a message. A separate test covers the clicked point below 3 MHz.